The simulated board keeps every frame it receives for its whole life, so memory grows without bound during long runs or soak tests. It should keep its memory flat however many frames arrive. It should still count every good frame. For tests it should still keep a bounded window of the most recent frames, oldest first.

Today BoardModel appends every good frame to received_, a vector of ReceivedFrame, inside consumeFrames. receivedFrames() returns a copy of the whole thing. Tests use its size as a frame counter and its back() as "the last frame sent". A board that runs through many frames therefore holds all their payloads forever. I want to split the two uses. One is a uint64_t frameCount_ that counts every good frame. The other is a deque capped at kFrameHistory (64) that keeps only the newest frames. When the deque is full, I move the oldest frame out, pop it, and reuse its payload vector's storage for the incoming frame, so steady state doesn't allocate per frame. I rename the accessor to recentFrames() so that no caller keeps treating it as the full history.

Callers have to change. Anything that used size() as a count switches to frameCount(). That covers the link test, BoardQueriesTest, and the libusb test. CompilerTest has to take the count delta and read that many frames from the end of the window. It should expect the delta to fit inside the window. A new test should send well beyond kFrameHistory frames. It should check that the count covers all of them and that the window holds exactly the last kFrameHistory, in order.